When saving the settings fails while the settings dialog closes with OK, the failure warning belongs to the dialog's page, but the dialog is already gone by then. The main window can be back on screen while the warning is up, so its "設定(&O)..." menu can open the dialog again in the middle of the closing. Wanted: the warning appears in front of the main window, and the dialog cannot be reopened until the close has fully finished. Start-up and OK should also apply the input options the same way.

Right now `Open` only checks that a settings file exists, and `OnClosed` does the same. When the dialog is not in tray mode, `OnClosed` shows the main window before it applies the options and calls `SaveAndReloadCommands`. If `session_.commands.Save` throws `SettingsWriteError`, the warning goes to `views_.warnings`, which is the box meant for the dialog's page. The dialog is already away, and the warning box runs its own message loop. The main window's menu is live during that loop, so `Open` can run again while `OnClosed` is still halfway through. The dialog would then show on top of an unfinished close.

I'll add an `open_` flag. `Open` sets it and returns early if it is already set. `OnClosed` returns early unless the flag is set, and clears it through a small scope guard, so the flag drops on every way out of the step, early returns and a thrown exception included. Clearing it by hand at the end would be easy to miss on one of those paths. The failed-save warning moves to a new `main_warnings` box that sits in front of the main window. The page keeps its own `warnings` box. `SettingsDialogViews` gains that member, and the place that builds the dialog has to pass `views.warnings` for it.

There is also duplication to remove. Start-up and `ApplyOptions` both set completion on the main and Mini windows and the Mini window's close-input-method. I'll move that into `ApplyInputOptions`, which reads from the `SettingsValues`. `ApplyOptions` will call it after `TakeOptions`, so both paths apply exactly what is stored.

The test should have the main-window warning call `Open` from inside its show, and check that no "dialog: show" shows up in the log. The existing tray-icon expectations should still hold.